Messages about the training target folder show paths with backslashes, for example "n2\.." or "a\b\..\..\T", even when the user typed forward slashes. Other messages, such as those about subject files, headers and model settings, do the same. Users should see paths in the same forward-slash form they type, so the messages match their command line and read the same on every platform. Only the displayed text should change: the limit on path length and all refusal behaviour stay as they are.

ClaimTarget, RefuseTarget and TargetPathsFit print the target with target.c_str(). The tests expect "n2\.." for an argument of "n2/..", so the target probably reaches these functions already converted to the internal backslash form. TargetPathsFit also calls ToBackslashes on the atlas path on purpose, because the size it checks against kMaxAtlasPath must be the backslash form, and it then prints that same string. So the problem is that the internal form is used both for working with paths and for showing them.

I keep the internal strings as they are and convert only at the point of printing. Every %s that names a path goes through ShownPath, which gives the forward-slash form for display. Converting the target back to forward slashes earlier would change what the claim, the emptiness check and the length check work on, and that is riskier than changing the printf arguments. In TargetPathsFit the length test and the printed atlas.size() still come from the backslash string. Replacing one separator with the other does not change the byte count, so the number shown stays consistent with the path shown. The failure reasons from the claim and the unreadable text pass through untouched.

The same display rule probably has to apply in the other programs' messages: invalid headers, subject files, template normalisation and the model settings path. Those tests now expect "src/…" and "/appearance/setting.txt". The tests should pin down the exact lines for a held target, a non-empty target and a claim failure, including ".." segments, and should check that no folder is left behind.